Saving or printing a long report gives no sign of progress and cannot be stopped. The window just sits there until every page is done. The PDF's searchable-text fix also holds the whole file in memory at once, so a very large report can run out of memory.

A long save or print should show how many pages are done and let the clerk cancel. A cancelled or failed save must leave any existing file of that name untouched. The error shown should say why it failed or that it was stopped.

Today `writeReportPdf` draws every page and replaces the target file only after the whole report is written, so a failure already leaves the old file alone. The trouble is the step that makes Arabic text searchable. `withPlainLetters` takes the PDF as one `QByteArray` and returns a rewritten copy, so the whole document sits in memory, and briefly twice. `printReport` returns only a bool, so the preview can only say that printing failed. Neither function reports on its work or offers a way to stop between pages.

I plan to add a `PageProgress` callback. It is called once with 0 done before the first page and again after each page, and returning false stops the write. Defaulting it to empty keeps existing callers as they are. For the text fix, a PDF can take additions appended after its end, so I can leave the pages as drawn and add the new letter maps after the end of the file. That lets me replace the byte-array rewrite with `givePlainLetters(QFile&)`, which works on the file on disk without reading the pages into memory. It returns false when the file is not a whole PDF or cannot be written, and the header only needs a forward declaration of `QFile`. `printReport` also gets a `why` so the preview can show the real reason. A print to a PDF file goes through the same path, but a physical printer may still print pages drawn before a stop, and I can't take those back.

Tests should cover three things. A stop halfway through a save keeps an earlier file's contents intact. Text on a late page still reads back as plain letters. A large report probably should save under a tight memory limit.